When the server installation finishes, its closing message box has only an OK button. A user who wants the client installation instructions has to look for them in the help file. Whenever a help file is available, the box should offer Help that opens that topic and keeps the box open until the user answers it.

Today MessageService has only msgBox for message boxes, so the final box of ServerInstallation::showFinalBox cannot carry a Help button. I'm adding a virtual on the interface that takes a help callback. Its default implementation ignores the callback and falls back to msgBox, so any service that doesn't care about help keeps working unchanged. I prefer this to stuffing a flag into the Mb button bits, because Help is an action, not an answer. The box must never return Help. The real dialog will add QMessageBox::Help and loop, calling the callback and running exec again until one of the box's own buttons is clicked.

In showFinalBox, Help is offered only when gstrHelpFile is non-empty, which matches the Help menus. The FakeMessages test double should record the callback on the ShownBox it logs, so a test can check that a help action is present and then invoke it.